Today the CSV reader quietly accepts a double quote inside a value that is not quoted. Examples are a stray quote such as 5" disk, or a quoted value whose inner quote was not doubled ("部門"名"). The reader keeps a garbled value and may pull the following lines into the wrong columns. Such a record should instead be refused as unbalanced quoting, naming its line, so that bad data is never stored silently. This applies to both the whole-text parse and the line-by-line reader.

Right now CsvRecordParser::addLine reads any value not opened by a quote up to a separator, a control character or the end of the line. A double quote inside such a value just becomes part of the text, and the existing splitting test even treats 5" disk as a legitimate value. The worse case is an undoubled inner quote. There the closing quote is taken early, the rest is read as bare text, and a later quote can reopen a value that swallows the following lines. I want the parser to note, during the bare-value scan, whether any character is a double quote. It will carry a strayQuote_ flag, cleared when a new record starts (the same place values_ and held_ reset), and expose it through strayQuote(). I'll mark it and leave the splitting alone rather than try to repair it, because the values after the quote are in doubt anyway. The text that follows a closing quote goes through that same bare scan, so a quote there is caught too.

Both callers must check the flag once a record completes. parseCsvText throws ExchangeError. CsvReader::next throws CsvRecordError with a new StrayQuote problem at record.firstLine, and its message needs its own wording next to the open-quote one. The header comment describing the format must change, and the old "quote inside a bare value" splitting row goes away. The tests should cover a quote mid-value, a value ending in a quote, an undoubled inner quote, a quote after a closing quote, and a quote that drags the next lines into its value.